The raw-data frame handoff to the Java callback thread still runs on its own mutex, condition and array, copying the logic used by the draw, preview and audio queues. It should behave exactly like those queues: bounded, woken cleanly when a run stops, with refused frames going back to their pool.

Today addRawdataFrame passes mRawdataFrames, mRawdataMutex and mRawdataSync to add_bounded. That function refuses the frame when the run is not going or two pictures are already queued, and sends the refused frame back through give_back_picture. waitRawdataFrame goes through take_oldest, which waits on the condition once and checks mIsRunning. So a spurious wakeup returns null, and a stop only ends the wait if something signals this particular condition. clearRawdataFrame locks the mutex and clears the array. The draw, preview and audio queues now use one bounded queue type that owns its lock, its wait and its open or closed state. I am moving the raw-data queue onto that same type instead of keeping one last hand-rolled copy.

With that type, add_bounded takes only the queue and gives back any frame that put refuses. waitRawdataFrame becomes take, and clearRawdataFrame becomes take_all. The frames that take_all returns are left alone, as in clearDrawFrame, because their pool frees them. In the header, mRawdataFrames has to become that queue type. The mRawdataMutex and mRawdataSync members, plus wherever they are initialised and destroyed, probably go away; that still needs checking. open_queues must also open and close this queue, or the callback thread will never wake on stop. A test should pin down three things: take returns null once the queue is closed, a put beyond capacity hands the frame back to its pool, and a put on a closed queue is refused.